The labels on the editor's application-key bar live in one file, while what each key does lives in a switch in another. They can drift apart, so a key's label can end up naming a dialog the key doesn't run. I want each key's number, label and action kept together in a single list, so they stay in step.

Right now start-up walks kAppKeyLabels, a table of number/label pairs, and calls set_app_key_label for each. ED_EditHook, in a separate place, dispatches the same numbers 1 to 8 through a switch: findPatternsDialog, transferEchoLog after openUtilityWindow, changeDirectoryDialog, and so on. The only link between the two is the numbers, so a renumbered or added key can silently mismatch. I'll declare AppKey (number, label, dialog pointer) in this header and keep an array kAppKeys in the file with the dialogs. Start-up sets labels from it, in its existing order, and ED_EditHook loops over it to find the key. Only Find Patterns needs the text and cp437. The other dialogs take only the runtime, so I'll wrap them with a small template adapter instead of widening each signature.

Key 2 and key 8 each need a named function, transferEchoLogDialog and shellDialog. An unknown key still runs nothing, and it still closes the utility window and returns the same array. The startup file loses its label table. A test should check that each label's key runs the dialog that label names, that numbers are unique, and that the label order at start-up is unchanged.